The form-field highlight colour and alpha are defined twice. They appear once where the form-fill environment is set up and again in the render code, which restores the highlight after a printing render. The two copies can drift apart, and after printing the fields would then come back in a different highlight. There should be one shared definition that both places use.

In TFPdf::InitializeFormFill the form handle gets its highlight from local constants, HighlightColor 0xDDE4FF and HighlightAlpha 100, applied to AllFieldTypes. The render code keeps its own StartHighlightColor and StartHighlightAlpha with the same values. It needs them because a render carrying rePrinting calls FPDF_RemoveFormFieldHighlight before FPDF_FFLDraw and then sets the highlight back. Nothing ties the two pairs together. If someone edits one, a printing render quietly leaves the viewer with a different highlight than it started with.

I'll move the values into a shared header as Detail::FormHighlightColor and Detail::FormHighlightAlpha, and both files will read them there. Reading the current highlight back from the engine would be the other option, but I doubt the API offers a getter, so one compile-time source is simpler. While I'm in the render file I'll pull the print-time remove/draw/restore block into its own helper, which makes RenderInto easier to read. A test should render with rePrinting, then render for screen, and check the screen render shows the same highlight as before printing.